The IP address overview window always opens at its fixed top-left spot. On some screens that spot lies on top of the main window's menu bar, so the menus are hidden and cannot be used. The overview should keep the menus in sight and open elsewhere only when its usual spot would cover them.

Today the overview's geometry helper is given a place function that always returns kOuterTopLeft, so the window opens at (1, 2) whatever the layout is. Where the main window sits near the top-left, the menu bar ends up under the overview. I'll give OverviewWindow a pointer to the menu bar it must keep clear of. When that bar is visible, the place function calls firstFreePlace around the bar's screen rect, with a small gap, and falls back to the fixed spot if nothing fits. The main window may move between showings, so I'll ask for the place again whenever the overview is about to be shown. The consoles' crowded fallback should then treat a visible overview as an area to avoid, just like the menus.

The test can't assume the fixed spot anymore. If a rect at (1, 2) with the overview's size would intersect the menu bar's screen rect, the test checks that the overview no longer intersects the bar. Otherwise it still expects the top-left at (1, 2). The existing checks stay: width at least 181, and the window fully inside the available area.